The window's widgets (the Ctrl+Tab document switcher list, pane bars, sidebar list, popups, print jobs) are tied to the application-wide model. Each window should work against its own model of window state. That keeps per-window concerns out of the shared core and lets windows stay independent.

Right now DocSwitchList takes an AppModel and includes core/AppModel.h. It uses the model only to hand model.documents() to the DocSwitchModel that backs its rows. That is the same pattern as NoticeBar, FindBar, PaneHeader, DocPane, DocListView, TagEditor, PopupLayer, PopupContent and PrintJobs. All of them are view code that reaches into the core app model for state that really belongs to one window. Popup also lives under core even though it is a view concern. I am moving these consumers over together to a window-level model under views/state, and Popup goes there too.

For this file, the change is the constructor parameter type and swapping the include for views/state/WindowModel.h. The header's forward declaration changes to match. It only works if WindowModel offers documents() in a form DocSwitchModel accepts, so I still need to check that. Whoever constructs DocSwitchList also has to pass the window's model. A test should build the switch list against a window model and confirm its rows list that window's documents.